In the statistics table beside the plot, the value labels do not show their curve's colour. A hidden curve's values should appear in dark grey on white, and a shown curve's values in that curve's colour, but the colour the code sets does not reach the screen. Also, the table can get narrow enough that some statistic columns end up behind a horizontal scroll bar. The table should be wide enough to show every column at once.

Today `optionChanged` colours each value label by changing its palette. It copies the palette, sets WindowText to the curve colour (or darkgrey when the curve is hidden), sets Window to white, and writes the palette back. The labels are cell widgets inside the table, and there the item view's colours win over the label's palette, so the per-curve colour never shows. A style sheet does hold, so I give each label a small one with `color` and `background-color: white`. Because `optionChanged` probably runs often, I compare against the current `styleSheet()` and only call `setStyleSheet` when it differs. That avoids a needless repolish every time. The grey for hidden curves and the white background stay the same as before.

For the width, `buildTable` already fills the labels with "9999.99" as sample text and calls `resizeColumnsToContents`, so the column widths are known at that point. I add up every `columnWidth`, both sides of the frame, the vertical header's size hint, and room for a vertical scroll bar, and set that sum as the table's minimum width. I reserve the scroll bar space whether or not one is showing, so the table can still get too short for its rows without squeezing a column out of sight. This needs the `QScrollBar` include.

A test should read the rendered pixels, not the palette, because the palette is exactly what gave the wrong answer. It should grab a label and check that the background is white and the darkest pixel is darkgrey while the curve is hidden. Then it should toggle the curve with `tableClicked` and check that the text turns the curve's blue.